Process locale setup still relies on Boost.Filesystem. It imbues a UTF-8 path conversion into Boost's path class and works around Boost throwing when the user's locale is missing from the system by briefly changing LC_ALL. Boost.Filesystem is probably being dropped from the project's path handling. Locale setup should then stop depending on it. It must still succeed for any user language, including ones the system lacks, and must leave LC_ALL unset.

Today `SetUpProcessLocale` builds a name from `platform::UserDefaultLocaleName()` plus ".UTF-8" and hands it to `SetGlobalLocale`. It then calls `ImbueUtf8Paths`, which imbues a classic locale carrying Boost's `utf8_codecvt_facet` into `boost::filesystem::path`. If that throws `std::runtime_error`, it sets LC_ALL to "C", retries, and restores or unsets LC_ALL afterwards, including on the failure path. The setup then touches the `ctype<char>` facet and `path::codecvt()`, and returns false on any `std::exception`. All of that machinery exists only so Boost paths convert as UTF-8. Once paths no longer go through Boost, it serves no purpose. I don't want to keep a dead imbue "just in case", because it also carries the environment juggling with it.

I'll delete `ImbueUtf8Paths` and the `path::codecvt()` probe, along with the two Boost includes. I'll keep the `ctype<char>` check, since that is what still validates the global locale. Setup no longer writes LC_ALL at all. I still need to check that nothing else in the project uses `boost::filesystem::path` with non-ASCII names, because those callers would quietly lose the UTF-8 conversion. In the language test, the Boost path assertion and its include go. The loop over "fr_FR.UTF-8", "C", "xx_YY" and "ja_JP.eucJP" should still assert that `SetUpProcessLocale()` returns true and that LC_ALL stays unset. That pins down the promise that a missing or non-UTF-8 locale does not break startup.